The check for whether the program runs under Qt's Wayland platform is spelled out twice: once in the window-push code and once in the main window's title-bar fitting. The two copies could drift apart. Wanted: one shared answer to "are we a Wayland client", used by both places.

Right now `WaylandDisplay()` in the window-push file compares `QGuiApplication::platformName()` against a "wayland" prefix. `QtMainWindow::FitTitleBar` repeats the same comparison inline and combines it with a test that the frame's top margin is zero. I want one definition of that test. The push file already owns the Wayland-specific knowledge, and the main window can simply include its header, so a plain `OnWayland()` declared next to `PushWindowChange` fits best. It has to sit outside the anonymous namespace so other files can call it. `WaylandDisplay()` then calls it instead of repeating the prefix check.

In `FitTitleBar` I move the platform check to the top, before `windowHandle()` and the visibility test. That way other platforms return at once, and the remaining check is only `frame.top() == 0`. The behaviour should be unchanged. A test should confirm that `OnWayland()` is true exactly when the platform name starts with "wayland", and that the title bar is left alone on other platforms.